When a texture is missing or damaged, the texture manager logs it only once, but it still reads and decodes the file again on every request. The renderer asks for every batch's texture each frame, so one bad picture stalls every frame. A name that fails should be given up on for the rest of the run. A huge file that the device could never accept should also not be read in full only to be refused.

Today GetTexture and GetCubeTexture keep a single m_Failed set, and FirstFailure uses it only to decide whether to log. Every call for a failed name builds the path again and runs CKFileReader::Load, or D3DXCreateCubeTextureFromFileA for cubes, and then decodes. Per-frame lookups therefore pay for the full read and decode each time. The fix is to check for a recorded failure before touching the file and to return null straight away. I am splitting the set into m_FailedTextures and m_FailedCubeTextures, because the same name can fail as a flat texture and still succeed as a cube, or the other way round. Since nothing is retried, the log line can fire on the single failure without its own guard. The "video" entry has to keep its current behaviour. It is looked up before the failed-set check, so it stays null until it is registered and is never marked failed.

The second cost is a very large file that gets read whole only for the decoder to refuse it. I want a size check that needs no read. That means CKFileReader gets a QuerySize that reports the loose file's size, or else the first archive entry's size. A new FitsTheDevice compares that size against MaxTextureWidth × MaxTextureHeight × 16 bytes × 2 of headroom, multiplied by the face count (1 or 6). If the size can't be found, or the caps query fails, it returns true and lets the normal read report the problem. Tests should show that a failed name is read and logged once per run, and that QuerySize agrees with Load on loose, packed, empty and missing files.